The forms helper only lets the main window register a form by class name and open it. The new MDI main window and the contract workspace need more than that. The menu has to open some forms view-only before the user can touch them. Forms need a frame without close, minimise and maximise buttons. A form needs to be placed at a spot in the client area, and Enter and Esc should press its OK and Cancel buttons. Tests need to drop a registration and to close every open form cleanly.

Right now the forms namespace has load and unload templates, a lookup by class, and a registry that maps a class name to a Factory. loadByName shows a new form or returns null for a name nobody registered. That is enough for a menu that just opens things. The MDI menu entries, though, carry a viewOnly notion. If I set a property after loadByName returns, the form is already visible and may already have run Form_Load with the wrong mode. So I want an overload that takes a QVariantMap and applies the properties right after creation, before the user can act. An already-open form comes back unchanged, so a second menu click doesn't flip its mode. The factory can either new the form or call forms::load, and the overload has to handle both, so I'm writing that down in the comment.

QWidget has no default or cancel button the way a dialog does. setDefaultButton and setCancelButton give forms Enter and Esc handling that works anywhere in the form. frameOf returns the QMdiSubWindow, or null for a form shown on its own. placeAt positions the form within the client area. A "closeBox" property set to false before the form is shown strips the title buttons. For tests, unregisterForm undoes a registration, and closeAll runs each form's own close handling and returns false if any form refuses. Tests should check these points:
- properties are applied only to newly created forms;
- an already-open form is returned unchanged;
- a refusing form makes closeAll return false;
- frameOf is null outside the main window.